The screenshot pass that saves every dialog for review never captures the fire-key dialog. Without it, nobody can check how its labels and boxes sit below the title band's rule in German, French and English. Longer translations can overflow or misalign there unnoticed.

SaveDialogs opens each dialog modally with a g_steps script whose Shot entry saves an image, then moves on to SaveMacroDialogs. The fire-key dialog is not among them, so its layout is never captured. I'll add a block that builds a KeyInfo with a fire function ID and parameter. It then loops over German, French and English, reloads that language's text.xml from gVar.szAppDir with LoadTexts, constructs CFirekeyDlg and saves one shot per language. That covers the languages where label length differs most.

English goes last on purpose, so the texts are back to English before SaveMacroDialogs runs. I take that to be the language the rest of the pass expects, but that still needs a check. I need to include the firekey dialog header.

The values 0x080000A4 and 0x1402 should probably give a representative fire setup, though I haven't confirmed which fields they fill. What matters in the output is three distinct image names, fire_dialog_de, fire_dialog_fr and fire_dialog, with each shot taken after its own language's texts are loaded.